The decoder's thread setting only speeds up decoding. When output conversion to another size or pixel format is on, the scaler still works on a single thread, so converted playback gains nothing from extra cores. The thread setting should also apply to conversion, and the converted pictures and their times must stay identical whatever thread count is chosen.

Today OutputConverter::SetConverter builds its scaler with a plain sws_getContext, which always runs single-threaded. QVDecoderSetThreads only reaches the codec context, so a caller who asks for 0 (one thread per core) gets frame threads in the decoder but a one-thread scaler. The scaler's slice threads are a context option that must be set before the context is initialised, so sws_getContext cannot express it. I need an allocated context with its options set, "threads" among them, followed by sws_init_context. To scale a whole frame at once, the output planes also have to sit inside an AVFrame. I wrap out_picture's planes in a frame whose buffer has a no-op free, since the planes stay ours. When the thread count is 1 I keep the old path exactly. Both QVOpen and the stream-mode open have to hand the thread request to the converter before AfterOpen, or the first converter gets built with the default of 1.

Slicing could split rows differently and change the output, or disturb the timestamps. The existing test already compares one thread against one-per-core without conversion. I am extending it to four runs: the two existing ones plus the same two with QVSetOutput set to 160x120 BGR24. Each converted pair must match in pictures and picture_times, and the unconverted single-thread run must still match the reference pictures.